On Linux the keyboard lock always goes through the X11 path, so it does not work properly under Wayland. Keyboard access should follow whichever session is actually running. The lock should also cope when the platform ends it on its own, and it should refuse to lock when no pointing device is present, since nobody could then click to unlock.

Today keyboardAccess() returns the test override if one is set. Otherwise it hands back a function-local static X11KeyboardAccess, whatever session the process runs in. The desktop() side already includes both LinuxDesktop and WaylandDesktop, so only keyboard access is hard-wired to X11. I want one object behind keyboardAccess() that routes to the right backend. The controller now asks it for hasPointingDevice() and lastTapRefusal(), and it reacts when the platform ends a lock. The router and the KeyboardAccess interface changes live elsewhere and still need a look.

I allocate the router with new and never delete it. It probably owns D-Bus objects, and a plain static would be destroyed after QGuiApplication, which tears those bus objects down too late. The test override must still win over the router. Tests should pin down two things: the override is honoured, and repeated calls return the same instance.